On a lab PC that sends its register to a server, a pupil's review schedule exists only on the PC and never reaches the server. The pupil's schedule should travel to the server through the same outbox as their answers, so that it follows them wherever they play next.

This file maps each Operazione kind to the server's SQL statement in istruzioneServer and to its bound values in valori. It knows answers, session ends and Chiusura, but nothing about a schedule. Elsewhere the operation gains a Ripasso kind, which carries the pupil's id in alunno and the schedule as JSON text in dato, and which the writer now queues into in_uscita. So the sender needs to know what to run for it. Without a case, the switch probably falls through to an empty statement and an empty value list, and the outbox line fails on every send. I call a server function, vocario_salva_ripasso, and pass bigint, text and uuid, the same way the other kinds are cast. I do not use plain SQL here, because the server has to merge or replace the schedule itself.

The bound order has to match the placeholders: o.alunno, then o.dato, then pc. The PC marker goes last, as for the other kinds. Unlike the other kinds, no uuid(o.id) is sent, so deduplication on the server probably relies on replacing the schedule for each pupil. That is worth checking. The server-side function still has to exist, and it needs a look. A test should queue a Ripasso operation, deliver it, and check that the statement and its three values reach the server in that order.